The clipping plot's event-count histogram labels its log-scale gridlines only up to "1M". With long or heavily clipped recordings the counts can pass a million, and then the axis has more power-of-ten lines than names. It should label them through "1G". The plot code should also build cleanly under strict warnings. Today it has an unused helper and an implicit conversion from a 64-bit integer to double in the time-axis tick position.

The histogram axis draws one gridline per power of ten, with `power` running from 0 through `decades` inclusive, and the label comes from the `powerNames` table. That table holds seven names, "1" through "1M", so it only covers decades up to 6. A histogram whose largest count needs a seventh decade or more would probably index past the end of the array. I'm extending the table to ten entries, adding "10M", "100M" and "1G". That is cheaper than formatting the label at run time and keeps the existing short "k/M" style. It still caps the axis at nine decades. Before relying on that, I need to confirm how `decades` is derived from the counts, or whether it is clamped somewhere.

While I'm in this file I'm also tidying warnings. `frameX` has no remaining callers, so it goes. In the time-axis loop, `ms / durationMs_` divides a double by a `std::uint64_t`, which is an implicit integer-to-double conversion that strict builds flag. An explicit `static_cast<double>` makes it intentional without changing the value, and the `durationMs_ == 0` guard stays. A test should render a histogram whose peak count exceeds ten million and check that the gridline labels come out in order, ending with the right power name. That would catch any future mismatch between the decade count and the label table.